The tool re-implements on its own side things the library already does. It has its own test of whether a point lies on a background edge, used to pick the curves that `--keep-going` leaves out. It also has its own background checks for overlapping and zero-length edges. The job drives the library's internal objects one by one. If the copied test drifts from the library's, a curve can be left out that would have inserted, or kept when it would fail. The tool should use the library's session for all of this. Its remaining warning covers curves with no edges.

Today the tool decides, before the job runs, which curves would fail. `BackgroundCover` scales every background edge and sorts the intervals. It merges the ones that touch and keeps all the ends sorted. `covers` then accepts a point inside a merged interval. It also accepts a point within `END_MARGIN` of an end that passes `within_tolerance`. `outside_point` walks the curve's edges to insert in insertion order and reports the first point that is not covered. `prepare_job` uses this to fill `JobOptions::left_out` when `keep_going` is set. `warn_about_input` calls `warn_about_background` with the scaling and then counts curves with no edges. Separately, `Job` builds `EdgedCurveBuilder`, `BackgroundLine`, the builder, modifier and inserter by hand.

The trouble is that this is a second copy of the library's rule for "on an edge". It has its own margin and merge logic, and it only stays correct as long as nobody changes either side. `Job` now runs on a `BackgroundLineSession` built from the background's points, edges, tolerance and name. So the session is the natural owner of this test and of the background warnings. The tool keeps `choose_scaling` because it needs the scaling for messages and for checking input before the run. `Job` compares `session_->scale_exponent()` with `options_.scaling.exponent` and throws a `ToolError` with `EXIT_FAILED` if they differ. That way the two can never silently disagree.

So the header loses `BackgroundCover` and `outside_point`, and `warn_about_input` drops its scaling parameter. `JobOptions` keeps `keep_going`, but `left_out` becomes something `Job` fills when it asks the session which curves lie off the background. I would rather not keep the tool-side cover as a pre-filter next to the session. That keeps the duplication I want gone. The comments of `prepare_job` and the file header need rewriting to match. `prepare_job` no longer names each left-out curve in a warning, so that logging probably has to move into `Job`, and the left-out reasons should still read clearly.

There are a few edge cases. A curve with no edges must insert nothing, because the session would otherwise chain its points. `Job` handles that by passing an empty span when the curve has no edges and no `insert` list. Curves with an explicit `insert` list should still be checked only on those edges. `status_name` now maps through `InsertedEdge::STATUS`. Callers that resolved curves by uuid through `CurveLookup` go over to handles, and those call sites still need a look.

Tests should cover several things. With `--keep-going`, a curve with a point off every background edge is left out with a reason. A point just inside the tolerance of an edge end stays in. Overlapping or zero-length background edges are warned about once, by the session, and not twice. A curve with no edges still gets its count-and-example warning. An exponent mismatch raises the expected error.